Reading lines from a descriptor gets slow when input is large and holds many lines. Each line taken moves the rest of the buffered data, so the cost grows with how much is buffered. Line reading should stay fast on big inputs. What counts as a line, and how an interrupted read is handled, should not change.

Right now tag_next_line finds a newline in pending, copies the line out, then erases everything up to and including the newline. That erase shifts all the remaining buffered bytes to the front for every line. With a 4096-byte chunk this is modest, but it is quadratic in how much is buffered. I'll keep a start offset into pending and advance it past each newline, so taking a line only copies the line itself. Only when no newline remains after start do I drop the consumed prefix, once, before the next read. That keeps the string from growing without bound. Since shifting no longer happens per line, I can raise the chunk to 65536 so fewer reads are made.

The newline search and the copy both have to be measured from start, not from 0. On READ_INTERRUPTED, pending is cleared, and start is already 0 at that point because it was reset just before the read. The ended path and the final unterminated line probably still work from a prefix-free pending, but I need to check the code after the read. A test should feed many lines in one large write and check that they come back in order and intact. It should also cover a line that spans two reads, a final line with no newline, empty lines, and an interruption in the middle of a line.